The readings list on the form should select and scroll the way the classic single-selection list box does. The newest line sits at the bottom row, and selecting a line already in sight does not move the view. End and Up keys move the selection. Clearing the list resets the selection and the scroll position. Today the generic Qt list view decides its own scrolling, and the form has to pair that view with a separate model.

Right now QarnForm owns a QListView plus a ReadingListModel member, model_. ListSelect calls setCurrentIndex and then scrollTo on a model index. BuildControls sets the model, uniform item sizes, no edit triggers, single selection and the scroll bar policies. How far scrollTo moves the view is up to Qt. I want a precise rule instead: scroll just far enough to bring the row into sight, with the last line landing on the bottom row. That is easiest to own in a dedicated ReadingListView widget that keeps the lines itself. It would offer Append, Clear, Count, Line, DisplayText, Select, Selected, TopRow and VisibleRows. So the header forward-declares ReadingListView, List() returns it, list_ becomes that type, and model_ and the Readings() accessor go away.

The form's ListReset, ListAdd, ListCount, ListText and ListSelect forward to the widget. The list-view setup calls in BuildControls move into the widget, and I need to check the callers of Readings(). Latin-1 display must still drop the trailing line feed while Line keeps it. A test with 1000 lines should pin down several things. Selecting 999 gives TopRow of 1000 minus VisibleRows. Selecting a row already visible keeps TopRow. Selecting 3 puts it at the top. End selects 999 and Up then gives 998. Clear gives a Count of 0, Selected of −1 and TopRow of 0.